The plugin cache has three faults. When one plugin is stored under several keys, destroying the cache can delete it more than once. A plugin whose key no longer holds it is never freed. Comparing a cache for identity never returns. Separately, when a plugin creator yields nothing, looking a plugin up by name caches an empty entry and then hands back a reference to nothing.

Each owned plugin should be freed exactly once when the cache goes away. The identity comparison should return a result. A failed creation should report that the plugin was not found and cache nothing.

Today `Store` adds the handle to the dictionary and pushes a non-null plugin onto `iOwned` every time, even if it is already there. The destructor walks the dictionary. For each handle it deletes the item, and if that handle's plugin is in `iOwned` it erases one entry and deletes the plugin. If one plugin sits under two keys, `iOwned` holds it twice, so the second key finds the remaining entry and deletes it again. A plugin that is in `iOwned` but no longer under any key is never reached by the walk, so it leaks. I want `iOwned` to hold each plugin once: `Store` checks for it before pushing, and the destructor simply deletes everything in `iOwned`. That ties ownership to what was ever stored, not to what the dictionary holds at the end. I still need to confirm that the dictionary base destructor disposes of the handle items, since the loop no longer deletes them.

`ZQ_IsIdent` casts `this` to `ZQ_TDict` through `DynamicCast` and calls `ZQ_IsIdent` on the result. That call is virtual, so it lands back in the override and recurses without end. A cast cannot fix this. The call has to be qualified as `ZQ_TDict::ZQ_IsIdent` so it goes straight to the base implementation, and I will say so in a comment so nobody "simplifies" it back.

In `PluginByName`, a creator returning nullptr is not handled. `Store` records a handle with no plugin, and then `*plugin` dereferences null. I will throw `IMR_EPluginNotFound` before storing. Nothing is cached then, so a later call asks the creator again.

Tests should pin down four things. Storing one plugin under two keys and destroying the cache deletes it exactly once. A plugin that no longer sits under any key is still freed. `ZQ_IsIdent` on a cache returns. A creator that yields null makes `PluginByName` throw and leaves no entry in the cache.